Recordings in the camera's DAT layouts (movie, event, divided and the older frame-file format) cannot be opened. They read as empty and the user only sees "正常な画像詳細情報ではありません。", while MP4 chapters open fine. These layouts should load with their frames, position and driving data and thumbnail, like MP4s do. When a file cannot be read or is refused, the user should be told why instead of getting only the generic message. A damaged file with odd timestamps must not inflate the gap-filled frame table without limit.

Right now `fromFile` handles a non-local path by appending "画像データがありません。". Otherwise it reads only one case: a `Yohin14Rec` record with an MP4 extension goes to `readFileYohin14Move`, which hands off to `Mp4RecordingReader::read`. Every other record type and extension falls through with `info` left null. That gives `BAD_PICTURE_DETAIL`, so event recordings and movie DATs always fail. A comment in the implementation says so openly: those readers are not part of this library yet. The divided-file layout and the legacy frame-file layout have no entry point at all.

I want the DAT parsing in classes of its own: `MovieDatReader`, `EventRecordingReader`, `DividedDatReader` and `LegacyFrameFileReader`. The other option is to grow `VideoInfo` further, but its header is already mostly reader glue. Separate classes can also be tested and fuzzed on their own. `VideoInfo` keeps thin static entry points so callers keep one front door: `readFile0401Move`, `readFileEvent`, `readFileOther`, `fromDivisionFile`, and an overload of `fromFile` without a record type for the legacy layout. The record-type `fromFile` then dispatches. `EventRec` goes to the event reader, the MP4 case stays as it is, and everything else goes to the movie DAT reader. The BCD position helpers, `convertLongitude` and `convertLatitude`, sit next to them and forward to `BcdPosition`. I still need to check that their documented unit matches what the readers actually store.

For the user-facing reason I add a `QString *problem` that defaults to `nullptr` on both `fromFile` and `readFileYohin14Move`. It is threaded through to the MP4 reader. A defaulted pointer keeps every existing call site compiling. It also makes the reason optional, which suits callers that only want the `errors` list. I use a separate out-parameter rather than packing the reason into `errors`, because that list holds fixed messages that callers probably compare against. For now only the MP4 path fills `problem`. The DAT readers report through `isError`, as before.

`makeMovieFrameTable` fills gaps inside a block with copies every ceil(1000 / fps) ms. With a corrupt block start or a tiny fps that loop can produce an enormous table. I add a `maxFrames` argument so the copies stop once the table holds that many frames. It defaults to `SIZE_MAX`, so current callers behave exactly as before and only the readers that need a bound pass one.

Edge cases stay where they are. A non-local path is still rejected first. A result that is null, has `_timeSpan` of 0 or comes with `isError` still appends `BAD_PICTURE_DETAIL`, and the partial recording is still returned, now for the DAT layouts too. The legacy reader has to resynchronise after a damaged record instead of giving up. The divided reader expects the file name "Video.dat", which `getTargetType` already treats as Common.

Beyond the header, the implementation needs the new includes and the dispatch, and each reader class needs its own files. I also want a libFuzzer target that writes the input to a "Video.dat", runs all four readers, and then calls `findFrame` across cameras and edge positions plus `setDistance` and `setDirection`. The tests should pin down several things. The legacy reader must put the first frame into `_thumbnail`, key the rest from the second frame's timestamp, and decode time, position, g-force, speed and camera per frame. `_bootID` and the event FPS must be read. Resynchronisation after a corrupted record must work. `fromFile` must send each record type to the right reader, `problem` must be filled when an MP4 is refused, and `makeMovieFrameTable` must stop at `maxFrames`.